An administrator who spends more than a minute at the password prompt for an update, enable or snapshots action can see it fail, because the helper treats a long authorisation check as stuck after the one-minute silence limit. The helper should instead wait as long as the program and orla-kiosk do for the whole action.

Today one constant, helperSilenceLimitMs (60000), does two jobs. The program uses it as the longest silence it accepts from a helper during an update or enable. Its comment also makes it the time the helper allows an authorisation check before it gives up and ends. But the silence watch only starts once the helper sends its first progress step, which comes right after authorisation; the time at the password prompt is not counted. Meanwhile the program and orla-kiosk each keep a private actionTimeout of 600000 for the KAuth action. So the helper ends long before anyone on the calling side would stop waiting.

I will keep helperSilenceLimitMs for silence only and add one shared constant, actionTimeoutMs, set to 600000, in this header. Both callers' setTimeout will use it instead of their local copies, and the authorisation limit will be tied to it. Simply raising the silence limit would be wrong, because it would delay reporting a helper that is really stuck. The helper code that uses the limit for authorisation probably still reads helperSilenceLimitMs and needs a look so that it switches to the new constant. A test should check that an authorisation lasting more than a minute, but less than the action timeout, is not ended, and that both callers set the same timeout.